The output folder picked in the format picker gets a trailing slash through its own inline check. Elsewhere the folder is normalised by a separate helper in the format selection code. The two should agree. Any folder the user chooses should end with the same single separator everywhere, so stored settings and paths built from them stay consistent.

Right now FormatPicker::SetChosenOutputDir copies the QString, adds '/' if it doesn't already end with one, and writes the result to the edit field, to MutableView().outputDir and to Settings().OutputFileDir. FormatSelection::ReadSelection does the same job through a file-local WithTrailingSlash helper, which also adds '/' unless the string already ends in it. It is two copies of one rule, and they can drift apart. The helper's own comment says folder texts must end with exactly the separator the rest of the program appends.

I'll move that rule to one shared place, app::WithTrailingSeparator in app/CommonUtils.h, and have both callers use it. The picker then converts to std::string once, normalises it, and reuses that one string for the view, the settings and the edit text (via QString::fromStdString), instead of calling toStdString twice. Edge cases to pin down in a test: a folder that already ends in '/' should come back unchanged, and an unterminated folder should gain exactly one. The empty string needs a look: the old selection helper returned "/" for it, and the new function should be checked for the same result.